The context-menu code for the view has grown to do far more than menus. Beside building and running the right-click menus, it handles the right button's press, drag and release. It arms and draws the row guide, asks whether figures in a band should be deleted, and applies row insert/delete to the page and undo history. That pulls document, undo, prompt and line headers into what should be a small menu unit, and makes both parts hard to read or change. I want the menu unit to hold only menu logic, with right-button and row behaviour unchanged.

Today ViewContextMenus holds several jobs. Press records the press point and lets the in-place editor claim the press. It flushes pending history, then either selects the hit figure (arming a right drag and a menu on release) or, on empty canvas outside viewer mode, deselects everything and arms a row operation at the press height with RowOperation_limits. Release chooses the outcome. A pending row runs rowRelease, and if the vertical travel stays inside d < 7 && d >= -6 it opens the canvas menu. A figure dragged more than 6 units with no active in-place edit becomes Cmd_DragCopy, Cmd_DragMove or the Drag menu, depending on Ctrl and Shift. Otherwise the menu opens if one was armed. Move and setGuide draw the two dash-dot guide lines through m_RowGuide, and CancelRow drops a pending row.

The menu tables, OpenAt, choose, open, runItem and OpenForKey are the menu proper. Everything else is a gesture and document edit that happens to end in a menu. That gesture code is what needs cstdlib for llabs and the headers for user prompts, note document, undo history, view history and Line_Ex (for IsLayoutLineForRows). I want to take Press, Release, Move, CancelRow, setGuide, rowRelease and IsLayoutLineForRows out of this unit and drop those includes with them. The unit keeps only the headers the menus still use.

I could rewrite the right-button path while moving it, but I'll move the code intact. Its thresholds are easy to break: the ±6/7 dead zone for rows, the moved > 6 drag test, the offsets of the Drag menu from the click, and the way a negative distance is limited to start so rows never go above the top. A straight move keeps those untouched. The moved code still calls open, choose and runItem, and ViewContextMenus keeps those. Whether the new owner can reach them needs a look: OpenAt is the obvious public entry, but runItem and choose may be private, so I may have to expose a narrow way in rather than duplicate them.

The edge cases to keep are these. The delete-row question shows the band's figures selected, redraws, and waits through m_Sleep if it is set. Cancel leaves the page untouched. Layout lines are never selected as part of a band. PageLeaving is called before RowOperation_apply because figures may be freed, then PageChanged, scroll sizes, invalidation and ModifiedChanged follow. Viewer mode still opens a menu on release and never arms a row. A press the in-place editor claims still leads to the editor's own menu on release.

Beyond this unit, the class declaration has to lose these methods and probably the members rowY_, limits_, pressAt_, m_RightDrag and m_MenuOnRelease, which move to wherever the gesture code lives. The view's mouse, key and cancel handlers that call Press, Release, Move and CancelRow must be pointed at the new owner. m_RowGuide on the view stays the drawing hook. Whatever file takes the gesture code gains the includes this unit drops.

Tests should pin behaviour, not structure. Right click on a figure selects it and opens its menu. A right drag beyond the threshold copies with Ctrl, moves with Shift, or asks. A right drag on empty canvas inserts rows, and dragging up asks about band figures, with Cancel changing nothing. A short right click on empty canvas opens the canvas menu. The existing test that the right button opens the menu of what it pressed, including the editor's menu, should still pass as it is.